When a user quits with "Save File With New File Name", the old card file is put back to its opened state as soon as the name is accepted, before the cards are saved under the new name. If the backup turns out incomplete, the notes never reach the new name. A failure between the two steps can also leave the files out of step. The cards and their notes should be saved together under the new name first, and the old file restored only afterwards.

Right now, when the name is new and the mode is SaveAsAtQuit, nameDialog calls restoreOldFile(file, base) on the spot. That moves the $$L backup over the data file and carries the notes file to the new base, and reportRestore shows any error. In the other save-as mode it copies the notes along with copyNotesAlong. So at quit the old pair is rebuilt before anything is saved under the new name. Worse, restoreOldFile returns BackupIncomplete before it touches the notes, so an incomplete backup leaves the new name without its notes.

I want the notes to travel with the save itself. When this session writes the card file, I'll point file.notesFileName at the old data file's "qvn" sibling and have the notes held in memory. The next save then writes cards and notes as one pair under the new name. If holding them fails, that shows kCannotWrite. When the session doesn't write the file, SaveAsBeforeLeaving keeps copying the notes as it does now, and SaveAsAtQuit does nothing, as before. I'm not copying the notes file at quit, because a copy is a separate write from the cards and could leave the pair half done. Restoring the old file moves to after the save, in the quit path, so reportRestore leaves this file and the NameDialogMode comment needs updating.

Tests should run the real quit flow and check several things. With an incomplete backup, NEW.qvn must still hold the current notes. After a good save, OLD.QVR and OLD.qvn must be back to their opened contents, with $$L, $$N and the lock gone. A session that doesn't write the file must leave the old file alone. When another notes file differs only in case, the one in use must be the one that goes along.